Several test sources, and at least one tool source, are not laid out the way the project's formatter would lay them out. Some assertions run past the column limit. Others are wrapped by hand where everything would fit on fewer lines. In this file, the write-exchange tests show both problems. I want these files brought into the formatter's canonical form, with no change to what any test checks. Then running the formatter on its own produces no edits, and later diffs show only real changes, not layout noise.

The write-exchange tests were wrapped by hand. The expected event list in the port-open failure test spans two lines, though "phase Writing" and "phase Idle" fit on one line under the limit. The long expected list in the threaded test opens with a break after the brace and packs several QStringLiteral entries per line with uneven widths. The phaseChanged connection puts the whole lambda on one continuation line, and that line is too long. None of this affects behaviour. It only means the formatter would rewrite these lines the next time anyone runs it, and that edit would land in some unrelated change.

The fix I want is to apply the formatter as it is configured, not to tune the configuration to fit the current layout, and not to wrap these blocks in format-off guards. The other files show the same pattern: over-long EXPECT_EQ lines with CheckState comparisons, streamed row and column context, and a long streamDifferences call in the write tool. Handling them all in one pass keeps the codebase consistent. Fixing only this file would leave the same churn waiting elsewhere. Where a one-line lambda no longer fits, I let the formatter break it into a braced body on its own lines. Where an initializer list is wrapped, I let it align entries after the opening brace, two per line.

The risk to watch is an accidental semantic edit inside a reflowed literal list. The order and text of every expected event has to stay exactly the same. That means Writing, the gauge values 0, 33, 66, 100, 0, 100, 100, then Idle, and the read tests keep their own sequences unchanged too. No new test is needed. The existing tests should pass without change, and a formatter dry run over the tree should report nothing to rewrite.